The framework subset has no way to report that a system object, such as a semaphore, could not be created. Synchronisation objects and threads are being added and need this. Provide the MFC-style resource exception and a way to throw it, so callers can catch it by its MFC name.

Today this file implements the run-time class info for CSimpleException and its subclasses CInvalidArgException, CMemoryException and CNotSupportedException. It also has an AfxThrow… function for each, which throws a pointer to a function-local static object built with auto-delete FALSE. There is nothing for a failed system-object creation. The sync objects and threads now coming in (sync.h, CSyncObject, CWinThread) need to signal this the way MFC does, with CResourceException and AfxThrowResourceException.

I follow the existing pattern exactly. The class is declared in the header beside the others, deriving from CSimpleException with DECLARE_DYNAMIC. Here I add IMPLEMENT_DYNAMIC and a thrower that throws a static instance. Because auto-delete is off, a catcher's Delete() leaves the shared object alone. A throw-by-value or a heap-allocated variant would break that convention. A test should catch the thrown pointer as CException*, check IsKindOf for the resource and simple classes, and check that two throws give the same object and that Delete() does not free it.